Importing a large spreadsheet into the client or call archive uses far more memory and time than it should. Planning keeps a full fixed-size card in memory for every row. Writing then copies every chosen card into a second contiguous buffer. Along the way, each row's texts are looked up by field name and each province is checked against the whole list. With big sheets this can exhaust memory or crawl. The plan should stay small and be built quickly, and writing should not need every card in memory at once. The verdicts, warnings and stored texts must stay exactly as they are today.

Today `makeImportPlan` gives every non-blank row a `PlannedRow` whose `record` is a zeroed vector of the archive's full record size. It fills a `QHash<QString, QString>` of field name to text, and at the end walks `fields` looking each one up in that hash by its name from `fieldNames` before calling `PutText`. `runImport` then concatenates the chosen records into one `records` vector and hands it to `appendAllOrNothing`. So the memory peaks at roughly two full copies of every card. Most of that is zero padding, since a sheet rarely fills more than a few fields. The per-row cost is also dominated by building QString keys and hashing them, and `isProvinceCode` compares the text against every entry of `kProvinceCodes`.

The fix for the time is to resolve names once. I give every field its index with `fieldIndex` up front and keep the row's texts in a `std::vector<QString>` indexed the same way. `columnField`, `fieldOfControl` and the special fields (`ComuneNasc`, `GiornoRit`, `Tipo`, `CodFisc` and the rest) become ints. An index of -1 means the archive has no such field: setting it does nothing and reading it yields an empty text. That matches the old behaviour, where a name outside `fields` was never written. Clearing the vector's strings empties them between rows. For provinces, a static 26×26 bool table works, provided each code is two capital letters. The lookup rejects anything that is not exactly two characters in A–Z before indexing. That assumption about `kProvinceCodes` still needs a look, because a code of any other shape would index out of range when the table is built.

For memory, I build each row's card in one reused scratch buffer and store only its non-empty fields in a shared `plan.cards` byte vector. Each entry is the field offset as two little-endian bytes, followed by the length byte and that many text bytes. `plan.cardStart` records where each row begins, with one final entry closing the last row. This relies on every field being a length-prefixed text at `f.offset`, which is what `PutText` produces, and a static_assert keeps both record types within a two-byte offset. `ImportPlan::record` rebuilds a card by zeroing `recordSize` bytes and copying the entries back. After 64 rows I reserve room for the rest, scaled by the bytes seen so far plus a quarter, to avoid repeated growth. `cardStart` is only pushed where `plan.rows` is pushed, after blank rows are skipped, so row indices line up.

Writing follows the same idea. Rather than a third copy, `runImport` collects the chosen row indices. `appendAllOrNothing` gets an overload taking a count and a callback that fills one record into a buffer, and it reuses one step-sized buffer. The old span version becomes a thin wrapper over it. Since each step flushes the journal, the step size is also raised so that a large import takes at most `kMostSteps` calls, while being capped at the total.

Other pieces move with it. `PlannedRow` loses `record` and `ImportPlan` gains `recordSize`, `cards`, `cardStart` and the two `record` overloads. `ClientIndex` gets a `reserve` and a `findAndAdd`, so the in-file duplicate search and the insertion share one hash lookup. The result is only used when the archive has no match, which keeps the old order of checks.

The tests' `field` helper should read through `p.record(row)`. They should pin that the rebuilt cards hold exactly the old texts. That covers split town and province, the `Ricontatta` default, the derived `DataRit` and `OraRit`, and truncated and substituted texts. Verdicts and warnings should be unchanged, and fields left empty should come back as zeros. A sheet of more than 64 rows would also exercise the reserve path.